The E2EE test helpers are copied across files. One file has its own ensureCryptoLib, another has an identical initCryptoLib, and two test files each define the same e2eeFailureOf. Each copy has to be kept in step by hand. I want one shared helper per job, used by every E2EE test, so that library loading and failure capture behave the same everywhere.

This file defines an inline ensureCryptoLib in velmarth::testing. It returns early if CryptoLib::initialised(). When VELMARTH_CORE_TEST_DIR is defined, it sets CryptoLib::kFolderVariable to that directory, but only if the environment variable is empty. Then it runs CryptoLib::init() through runTask. The other helper header has the same body under the name initCryptoLib, with a comment saying it is called from SetUp so that a library that fails to load fails the test instead of skipping it. The two copies can drift apart, and so can the two private e2eeFailureOf templates.

I am moving the loader into a shared e2ee/tests/crypto_lib_loader.h and keeping the name ensureCryptoLib. This file and the other helper header will include it, and both local definitions go. Callers of initCryptoLib, such as the SetUp in the dev-server fixture and the WithLibrary fixture, switch to testing::ensureCryptoLib. e2eeFailureOf moves into the helper header, and its users pull it in with a using-declaration. Whether anything else still calls initCryptoLib needs a grep. The new header also needs to build on its own, with CryptoLib, runTask and the Qt environment functions in scope. There is no new behaviour to test. Existing suites passing, with the library still found through the override or the build directory, is enough.